When a file's name is not plain text, the main window's title can show it wrongly. A file holding more rows than the program can store gives no message: the user gets nothing on screen and no reason why. The title should show the name as readable text, and an over-long file should be reported.

Today ouverture_fichier builds the title from the raw bytes after the last "/" into a fixed 400-byte buffer, then upper-cases it. Those bytes are how the file system spells the name, which is not always valid text. I convert only the displayed copy with PathToText, into a buffer sized from MAX_PATHNAME_LEN. I leave the path itself untouched, because memo_fichier and later reopening need the exact bytes. Converting the path in place would break that.

The reader probably already reports LECTURE_TROP_LONGUE, but that outcome still needs a look. Here I raise ERR_NOMBRE_POINTS for it after the wait cursor is cleared, the same way LECTURE_REFUSEE is handled. The bad-file tests should expect this error for 4002 lines followed by FIN and for 5000 lines without FIN. They should also check that the window is still named after the file and that a 3999-line file opens with no message.